The laser's terminal and the operator's controls interfere with each other, and several terminal habits are missing. If a parameter change and a typed line go out on the same tick, the whole batch is sent raw, so the parameter command loses its ";LA:" address. A setter typed in the terminal that the laser accepts, such as "DC 50", should also show in its control. After sending, the text should be selected so typing replaces it, and Up/Down should walk the history. On exit, queued edits should be dropped so that "FL 0" is the next line sent.

At present a batch is framed as one unit. If the terminal contributes a line, every line in that batch goes out raw. The existing test parameterCommandInTheTerminalsBatchGoesOutRawToo records this: moving RepRateAdj to 20 and typing "SS" in the same tick puts "RR 20.0" on the wire with no address. That is wrong for the parameter command. The laser needs ";LA:RR 20.0" whoever else shares the tick. The fix is to frame each line by its source, not by the batch. I don't want a single raw-or-prefixed flag per batch, because that flag is exactly what leaks. I'll replace the test with a data-driven one that tries both orders, terminal first and parameter first. Each should give the prefixed command and the bare "SS" in the order queued.

A per-batch or pending flag can also outlive its line. A line typed while a refresh loads is dropped, but if it has already marked the framing as raw, the next parameter change could go out bare. To test this I slow the laser's replies with setReplyDelay. I type "SS" once the transcript contains the DC:MAX query, then restore the delay and wait for tasks. I stop StatusTimer so polling doesn't muddy the transcript. Then I set RepRateAdj and check two things: "SS" never reaches the laser, and the last command is ";LA:RR 20.0". The stop-command tests now share a WhenLaserHears helper, but a local QTimer watch is enough here.

Terminal setters should show in their controls. When the operator types "DC 50" and the laser accepts it, the control should read 50. The operator's own handler must not run, or it would send the value back and the laser would hear two lines. The test covers a spin edit, an address-prefixed form (";LA:RR 20"), lower case ("bc 7"), a check box (QE 0) and a drop-down (SY 2). It also covers a value past the limit: "DC 500" should show 120, the figure the simulated laser clamps to, not 500. Three cases must leave the diode current at 40: no number ("DC x"), a refusal ("ERR 3") and an unknown command ("?"), the last two set through setReplyOverride. For each case the transcript should hold only the typed line and queueCount should end at 0. For the diode current, the program state should match what the control shows.

Two editing behaviours need pinning down. After a send, the sent text stays in SendEdit, so it should be selected and the next keystrokes replace it rather than add to it. Up should recall history from newest to oldest and stop at the oldest. Down should move back toward newer entries, and stepping past the newest should restore the text the operator had typed ("DC"). Down with nothing recalled should change nothing. Walking the history must not reorder it, so historyOf should still read RR?, SS?, BC? afterwards.

Exit currently sends the queued edits before ";LA:FL 0". The test name exitSendsQueuedCommandsThenStopsFiring and its transcript of RR, QE and FL say so. The wanted behaviour is that the way out drops the queue and "FL 0" is the next line. The test is renamed and now expects only ";LA:FL 0". The exchange code and the exit path need matching changes, and the stop-command tests probably need a look too, since they gain related cases.

The new tests use helpers this file may not have yet: typeAndEnter, commandsIn, test::queryLine, setReplyOverride, and state fields such as diodeCurrent and queueCount. Each of these needs checking or adding before the tests will build.